On the purchase item form, when it is a page of its own (not the cart page), the "Brand & Model" field turns into a bespoke spinner while a type's models load. Its "Type" and "Brand & Model" lists also always open the same way, regardless of screen width. Loading should look like it does on other fields, and the two lists should open as a dialog on desktop widths or as a sheet from the bottom otherwise.

Today showModels calls model->setBusy with the entry's isModelsLoading state and blanks the hint while loading. setBusy is a one-off inside SearchableDropDownField: it adds a QProgressBar centred over the field, keeps it placed on resize, disables the field, and makes openPopup do nothing. That is a second loading indicator next to the shared one, so I want to drop it. Instead I disable the field myself, set the hint to "Loading…" while loading, and call common_utils::showLoadingInPlace so the common indicator covers the field. Because the field is disabled, it still opens no list while loading, without a busy flag. Taking out setBusy, isBusy, busyIndicator, the resize override and the m_busy guard in openPopup means its widget test goes too. The purchase-entry test that checked isBusy now has to look for a visible direct child named "loadingIndicator".

For layout, only Use::SingleUnit gets the width-based opening. I run member_panel::opensByWidthClass on both type and model there and leave the cart use unchanged. A dialog with only a few entries is currently always sized to the maximum height, so while I am in the drop-down I also size it to its rows, still capped at 600 and at least 240. Tests should check that the loading indicator is shown during the fetch and hidden afterwards.